The console layer has three gaps. When standard output is a pipe whose reader has gone, such as output piped into head, ordinary output ignores the failed write and the tool keeps going. Error lines go to the terminal as they are, so a control character in text from outside the tool (a station name or message) reaches the terminal raw. Checked output always syncs the file, which is costly when output is written in blocks. Wanted: stop cleanly on a closed pipe, show control characters in error lines escaped, and let a checked write skip the sync.

Today `Console::Out` calls fwrite and fflush on stdout and ignores both results. A closed pipe shows up only as an error on the stream, and the command goes on producing output nobody reads. `OutChecked` already clears errno, checks the write, calls clearerr and returns false on failure. On success it always ends in `SyncStdoutFile`. `Err` writes the line to stderr byte for byte.

For `Out` I follow the pattern `OutChecked` already uses. I set errno to 0, then check for a short write or a failing fflush. If errno is EPIPE, I clear the stream's error and throw `ClosedOutputError` from errors.h. I still need to check how the top level catches that error, probably as a quiet end of the command. I react only to EPIPE because that is the case where the reader is gone. Callers that must know about other write failures already use `OutChecked`. That function gets a `sync` flag, and the sync is skipped when it is false, so writers that emit many blocks, such as history output, can sync once. The header needs the new parameter, probably with a default of true, and the callers need a look.

In `Err` I escape each byte below 0x20, except newline and tab, and the byte 0x7F, using text.h's `Escape` on that single byte. Other bytes pass through, including bytes of 0x80 and above, so UTF-8 still prints. I do not use the whole-string approach of `ShownName`, because error lines legitimately span lines and that would escape their newlines. I build the escaped string before taking the mutex.

Tests should pin down four things. An ESC byte in an error line comes out escaped. Newline, tab and high bytes stay as they are. Writing to a closed pipe throws `ClosedOutputError`. `OutChecked` with sync off does not sync.